Ranking candidates keeps a second copy of the dictionary's words. It has its own open-addressing table for lower-case ASCII words, a hash for all other words, and a list of scores in the dictionary's order. The search already builds a trie of the same words. So every dictionary change builds two indexes, and the ranking's lookup rules can drift from the search's. The ranking should find a word's position in the dictionary through the search's own index, so that there is one index of the words and both sides always agree on what is a word.

Today `WordTrie::build` takes a `QSet<QString>` and records a pointer to each non-empty word's units, with its size, in a sorted `Keyed` array. It builds the nodes breadth-first and marks each word's final node with `endsWord`. Set order is arbitrary, so once the trie is built, a word cannot be linked back to its position in the dictionary. The ranking needs exactly that link. Its `byPlace` vector holds scores in the dictionary's order, and it currently reaches them through its own ASCII cell table and `QHash` of other words. That duplicate structure exists only because the trie cannot answer "which word is this".

My plan is for the trie to carry a place for every node. I add a `build` overload that takes a `std::vector<QString>`, where a word's place is its index in the vector. The set overload just forwards its contents as a vector, so in that case places follow the set's iteration order. Each `Keyed` entry stores its place, and a parallel `wordPlace` array is filled during construction, -1 for every node and the word's place at its final node. I remap it into `m_places` with the same slot renumbering that `m_edges` uses, so the places follow the breadth-first layout. `m_places` starts as a single -1, so a trie that is never built still answers for the root. `placeOf` walks a lower-cased view through `child` and returns -1 for an empty view or a missing edge. It also returns -1 when the walk ends on an inner node that spells no word. I considered a separate hash from word to place inside the trie, but that would just move the duplicate index. The trie already has the paths, so a per-node integer costs far less.

There are edge cases to watch. Empty words are skipped but still counted in the place numbering, because the loop index runs over every word. Places are therefore indices into the original vector, not into the kept words. If the same word appears twice in the vector, the later one probably overwrites the earlier place, so which place wins depends on the sort. `wordsInOrder` should deliver distinct words, but that still needs a look. `placeOf` assumes its caller has already lower-cased the word, which matches how the dictionary's words are compared.

Other code has to follow. `Segmenter::rebuildIndex` must build from `m_dictionary.wordsInOrder()` so that places line up with `byPlace`. The segmenter then exposes its trie through an aliasing `shared_ptr`. `WordScores` takes that pointer, drops its cell table and hash, and rebuilds through a callback so that the index is fetched only when the generation has changed. `EntryProcessor::scores` wires the two together.

A test should build from a vector that includes an empty string and check that `placeOf` returns each word's vector index. It should also check -1 for a prefix that is not itself a word, an unknown word, and the empty view. `wordPlace` should agree with `placeOf` at the final nodes of non-ASCII words. Finally, WordScores built on the segmenter's index should give the same scores as before.